In the results view and its printout, long exam-part names, surface-shape names and filter names run past their column into the next column's rule. The two text lines of a row band also crowd each other with tall CJK glyphs. Long entries should stay inside their columns, and both lines of a band should stay legible.

Right now each stored text item in ResultsSurface keeps position, string, face, point size and colour. paintEvent draws it at its baseline with nothing to bound its width, so a long examPart or shape name simply spills across the column rule. Truncating the string would lose information, and shrinking the whole font would leave short entries looking odd. So I'd give the text item an optional maximum width in surface units, where 0 means no limit, and compress only the offending string horizontally with a scale of room over advance. The same handling goes into the print PageDrawer. The row builders then pass widths such as 78 and 59 for the surface and 17.5 and 12.5 for print.

Separately, I'm changing the font sizing in the .cpp: kPtPerUnitY goes to 0.62 and kBaselineEm to 0.92, so the rows fit. The header comment on SurfaceFontPixels quotes 0.45 pt down, which will be stale once that changes, so I'll trim it. A test should check that a string under its limit is drawn unscaled and that a zero limit never scales.